Pasting into the page's text panel already drops pictures and keeps bold and similar formatting. But a pasted list or hyperlink still appears in the editor, even though the page's text file cannot keep it. After saving and reopening, the page looks different from what was pasted. A paste should show only what the file keeps, so no list and no link.

Today the paste handler, SpeedButton23Click, filters the clipboard HTML so that an image turns into nothing and text formatting such as bold survives. The existing test pastes bold text with an inline image and checks that the plain text is "粗字" and that position 1 is bold. Lists and anchors probably pass through untouched, so a pasted bullet list keeps its list format and pasted links keep their anchors. The page's file then cannot hold either one, and what shows on screen does not match what is saved. The cleanest approach is probably to strip these in the same place the images are already dropped, instead of fixing it at save time. That way the editor never shows something that will be lost.

A list item still starts a new block, so its text should come through on its own line. I'll extend the test to paste a list item holding a link labelled "链". The expected plain text then becomes "粗字\n链". Position 4 falls inside that item. There the test should find no current list and a char format that is not an anchor. The checks for bold and for the panel kind stay as they are.